The percentage number in the battery gauge drifts off the middle of the body once the widget's font is larger than the default or the gauge is taller. It is only centred in the one size and font case the test checks. The number should sit centred in the body, and be cut at the rim when too long, for any font scale and gauge size. The test should prove this.

Today the gauge centres the number using QStaticText::size(), which reports whole pixels, while the text is drawn around the line's ascent and descent. At the default font in a 34x62 gauge the gap is too small to notice, and that is the only case the test covers. I plan to centre on the width and a height from QFontMetricsF of the scaled text font. That height is worked out when textStale_ is set. Laying out the number costs more than the rest of the gauge, so I also want one shared cache of "0%" to "100%" per font.

The test therefore has to loop over size, font scale and progress, not just progress. Each case resizes the gauge and sets a font scaled from QApplication::font(), with scales 1.0, 1.3 and 1.6 and sizes 34x62 and 40x91. A SCOPED_TRACE names all three values. I keep 250 and 65535, which fall outside the cached range and take the uncached path and the rim clipping. After the 34x62 cases at 1.6 I repeat 34x62 at 1.0 with 57%. That checks that switching back to the default font discards the cached texts and does not reuse ones laid out for the larger font. This probably depends on setFont marking the text stale, which I still need to confirm.